The angular-separation formula for two sky points (RA in hours, Dec in degrees) is copied by hand into several places: the region layout, the tree layout's anchor-star count, and the checks. I want one shared definition, so a fix or change in one place can't leave the copies giving different answers.

In the tree layout's anchor-star loop, I compute the spherical-law-of-cosines value inline. I then compare it against cos(AnchorRadiusDeg) using >=, so the separation never goes through acos. The region layout and the checks each keep their own file-local Separation, which clamps the cosine and returns degrees. That makes three copies of the same trigonometry. The asteroid check also keeps a second copy of the position math, which SightingAt already does. So I'm moving the separation into astro/Coords as SeparationDeg. It sits next to NormalizeHours, and I declare it in the header. Each call site, this anchor test included, should use it.

For the anchor test I switch to SeparationDeg(...) <= AnchorRadiusDeg. Because acos decreases, c >= cos(r) is the same condition, and the clamp guards against rounding just past 1. A tiny difference exactly at the boundary is possible, but I accept it. The cheap RA pre-filter with its +1 margin stays as it is. The Coords source needs <algorithm> for std::clamp. A test should fix a few known separations, for example across RA 0/24, at the poles, and for identical points, and should check that the anchor counts don't change.